Opening a resource tree is slower than it should be. The listing asks every file it holds for its type code and name hash each time the tree opens, and each answer builds a temporary extension or name string. I want both values computed straight from the stored path, with the same results as today.

Right now `GetTypeCode` calls `GetExtension()` and `GetNameHash` calls `GetName()`. Each one allocates a `std::string` only to hand its `c_str()` to `TypeCodeFromExtension` or `NameHash`. Across a whole tree, at every open, that adds up. For the type code, I find the last dot in `m_path` and copy at most five bytes after it into a zeroed six-byte buffer. The code reads no more than a leading dot and four characters, so that is enough. With no dot, I pass "". I still need to check that `GetExtension` also takes the path's last dot, so that a dotted directory name gives the same code.

For the hash, I scan back byte by byte with `IsSeparator`. A search for either of two characters would ask the C library about both once per byte. I take the base name as a `string_view`, drop everything from its last dot, and cut at the first NUL. That matches what the old `c_str()`/`strlen` path saw. This needs a `NameHash(std::string_view)` overload, and the `const char*` version forwards to it. Tests should compare `GetTypeCode` on the existing split-path cases, and cover a long extension ("Longer" gives "long"), a one-letter one, and a trailing dot, which gives `kTypeNone`.